The trailing comments on the fields of the packed Battery32_Data_t record are not aligned the way the project's formatter would place them. Running the formatter over the sources should leave this file unchanged, so that real edits are not mixed with whitespace churn in later reviews.

Right now each field comment in Battery32_Data_t starts one column further right than the formatter wants. The longest declaration is the group_voltage and group_current byte arrays, and the comments should start two spaces after those. Other files in the same pass also need reformatting: the fuzz harness, the history store's SQL strings and Open signature, and the history tests. So the cause is probably that the sources were never run through the formatter, not anything specific to this struct.

The fix is to shift the comments left so they line up at the formatter's column. I keep every byte layout as it is: field order, array sizes and the single reserved byte all stay put, and so does the static_assert that the record is record::kSize. No code changes, so behaviour stays the same. Tests have nothing new to check. The existing size assert and the byte-for-byte history tests should still pass, and the formatter check should report no difference for this file.